When a room runs paced, steps do not arrive at an even rate. The loop simply sleeps until the next deadline, and the operating system often wakes it late, so step periods wobble. The window also gets no messages while the loop sleeps. Games need smooth timing at the room's speed and a responsive window, and scripts have no way to read the frame rate actually achieved. I want paced steps to land close to 1/speed apart, window events handled during the wait, and a read-only `fps` variable that reports how many steps ran in the last second.

Today RunGameLoop builds an absolute schedule. It keeps `next` on steady_clock, adds 1000000/speed microseconds after each Step, and calls sleep_until. If it falls behind, it resets `next` to now. Each iteration also calls HandleTransfer, checks maxSteps and calls pumpEvents at the top. The trouble is that sleep_until gives up the whole wait to the OS scheduler. Its wake-up granularity is coarse, so periods overshoot by uneven amounts. Nothing pumps window messages during that time either. There is also no frame counter that scripts could read.

I will put the waiting in its own helper, WaitMicroseconds. It sleeps coarsely for most of a long wait (only when the wait is at least 2000 µs, and it leaves roughly a millisecond spare). Then it finishes on the clock in slices of at most 200 µs and calls pumpEvents on each pass. That trades a little CPU for precision and keeps the window alive, and pumpEvents' return value is ignored inside the wait. I could keep the absolute `next` schedule and only swap sleep_until for this wait. Instead I time each frame relative to `t0`, the planned end of the previous frame: wait = 1000000/speed − (now − t0), clamped to 0..1000000, and then t0 = now + wait. Any overshoot in a wait shows up in the next frame's elapsed time and shortens that frame's wait, so the pace corrects itself without a catch-up burst. Capping at one second guards against absurd values.

Edge cases. If the clock ever reads earlier than t0, I reset t0 to avoid a huge wait, and I do the same for the once-per-second mark. A room speed of zero or less is forced to 1 in the room itself, not just locally. The first HandleTransfer now runs before the loop. If it fails, I clear the transfer request, call EndGame and return 0. Later, HandleTransfer and pumpEvents are checked after each step, and pumpEvents is also called once before the first step. maxSteps moves into the loop condition. The frame count is published to framesPerSecond() whenever t0 crosses a whole-second boundary, and it is reset to 0 at start.

Elsewhere, the world variables need a read-only `fps` bound to framesPerSecond(), so that file includes this loop's header. A benchmark should run 600 paced steps at speed 60, with a step event that stamps the clock. It should report the mean period (expected near 16.67 ms), the standard deviation and the largest deviation, so any regression in jitter is visible.